The main-window test fixture has three separate helpers for reading the panel picture. `Lamp` reads two-image lamps, `Cap` reads four-image caps, and `Legend` reads column legends. Each takes hand-picked candidate lists and returns an index with -1 sentinels. The notification tests built on them are a long series of near-duplicate cases. I want a single question the tests can ask of any skin group: does the picture show this element and no other differing look at its spot? Then the notification tests can be written as one table-driven sequence.

Today `ShownOf` loops over a caller-supplied candidate list and calls `Shows` for each. It returns the single match, or nothing when none match or more than one does. `Lamp`, `Cap` and `Legend` wrap it with fixed candidate sets ({0,1}, {0..3}, or the lit and unlit `ColumnElement` of a position) and turn the result into ints with -1 for "neither". Every kind of group needs its own wrapper. Callers have to know how a group's states are laid out, and the sentinel values make failures hard to read.

I'll replace all three with `ShowsOnly(group, element)`. It takes the element's rectangle and image. It then walks every other element of the group that sits at the same `left`/`top` and whose image differs. If any of those is also shown, it returns false; otherwise it returns `Shows(group, element)`. Finding the competitors from the layout removes the need for candidate lists. It also covers columns, where each position has its own rectangle, without `ColumnElement`.

Skipping elements whose image equals the target's covers the NB and TUNER legends, where values 1 and 2 share one "on" picture. Without the skip, `ShowsOnly` would always fail for them. The skin artwork test needs to pin down that every other same-position state really does look different, with NB/TUNER 1 vs 2 and `FreqPoints` exempt. The notification tests get rewritten as ordered steps that set fields, notify, and list the looks each redraw must produce. `<optional>` is no longer needed.